Decoding pressure-level fields uses much more memory than it should. The per-level lists for temperature, moisture, winds, height and the optional fields all stay in memory until the decode returns, while the stacked 3D volumes are being built alongside them. On large grids this roughly doubles the peak. Each field's level data should be freed as soon as its volume exists, so the peak stays near the level lists plus about one extra volume.

In decode_pressure the level lists are built first: temperature, moisture, u, v and height as LevelList objects, and the seven optional fields in `optional`. Each one then goes through stack_required_levels_to_volume or stack_optional_levels_to_volume, and the result is moved into PressureFields. The sources are only read, and moisture, u, v and height are even reached through const LevelList pointers. So every list lives until the function ends, on top of the volumes that are filling up in p. The peak is therefore all the level data plus all the volumes together.

The fix is to drop each source right after its volume is stacked. For the required lists I swap with an empty LevelList rather than calling clear(), because clear() keeps the capacity of the outer container, and swapping with a temporary frees it. This is why the sources array loses its const. The optional entries just get reset(). The free has to come after the error check, or at least not before the stack call, because stacking reads the list. On the early-return error paths, ordering does not matter since everything is destroyed anyway. I will leave a short comment on the memory intent. A test should check that each field's decoded volumes are unchanged (values, the temperature shift to Celsius, and missing optionals still nullopt). Peak memory is hard to pin down in a unit test, so that part needs a manual check on a large file.